Opening a query over the vehicle table pulls every photo of every row into memory at once. With many vehicles, each carrying several photos of tens of kilobytes, one open of the list costs a large amount of memory, and the whole scan has to read the photo pages from disk. A result should keep its text columns and row ids. Photos should be read from the database only when the current row's photo is asked for, and released when the cursor moves. Existing callers that read photos, test them for null, or post them should behave as before.

Today `Query::fetch` steps the statement and copies every cell into `rows_`. A blob becomes a full `QByteArray` for every row, so the memory a result holds grows with the number of rows times the photo sizes, even though screens only ever show the current row's photos. For an editable `Select` the statement also names each photo column directly (or uses `*`), so SQLite has to read every photo's overflow pages during the scan. That is expensive on its own, quite apart from the copies.

My plan is to store a small marker in the row in place of the bytes. The marker records only the size, as a `QVariant` of a private metatype. `value` and `blob` turn a marker into the real bytes by reading that one cell on demand. For an editable `Select` on one of our tables, I want `Select::sql` to select `length(col) AS col` for the photo columns, which reads no photo pages. Then, with the row id riding along, the on-demand read can be a simple `SELECT col FROM table WHERE _rowid_ = ?`. When the select lists no columns I expand it to the schema's columns instead of `*`, so the photos still get the length treatment. Tables outside the schema keep `*`. For arbitrary statement text I have no row id. There I still mark blob cells, and reading one re-runs the statement with its parameters, steps to `pos_`, and finds the column by name. That costs more per read, but those queries are the rare path. Rewriting user SQL is not an option.

The bytes that have been read are held in a small per-column cache tied to `heldRow_`. Anything that changes the row or the result empties it: `setPos`, `fetch`, `close`, and a successful `post`. This way a result never holds more than the current row's photos. `post` must also stop writing the assigned `QByteArray` back into `rows_`. It should write a marker with the new size instead, and the next read goes back to the database for the posted bytes.

Several edge cases need care. `isNull` currently goes through `value`, which would now trigger a load just to test for null. I have it check the stored cell directly instead. That works because `length(NULL)` is NULL and a null blob stays a null `QVariant`, so a marker always means non-null. A photo column holding text still comes back through the row-id read, as the text's bytes. `firstColumn` must not hand out a marker as text, so a marker there reads as empty. The length-only flag applies only when the result is editable and the column is both a photo column and a known column of that table. It has to use the same conditions as `Select::sql`, or an integer length could be taken for ordinary text.

I also want the statements a query runs to be observable. So `fetch` and the on-demand read call `observeStatement`, and the database's own prepare path probably does the same. That lets a test see which statements actually ran.

The test should insert sixty vehicles with distinct photos per row and column, with every fifth row having none. It should open them once as an editable `Select` and once as statement text. Then it checks that `heldBlobCount` is zero after open, that every row's photos and nulls read back exactly through `blob` and `value`, that the count never exceeds two while walking the rows, and that after `moveTo(33)` and one read it is one. For the editable case, posting a new photo should leave nothing held, and reading the photo afterwards should return the posted bytes.